Several routines stop the shell's poll timer and restart it by hand. In GetDrive the restart is reached only when the body returns normally or throws a Failure. Any other exception leaves polling stopped. Each such routine should be sure to hand the poll timer back on every way out, and GetDrive should use the same shared mechanism.

Today GetDrive fetches the shell from ctx.errors and, if it exists, calls stopPollTimer. It then does the catalogue look-up inside a try that catches only Failure. After that it calls startPollTimer, again guarded by a null check, and then releaseCatalogue. Any throw that is not a Failure skips the restart. LogicCheck, cmdConnect_Click, cmdTryComPort_Click and the upload path repeat the same stop/start pairing with their own null checks. I am giving them all one BusyScope that takes chosen resources: the poll timer, pointer, frame and document timer. It hands them back through restore, and probably also when the scope ends. A single RAII object fits better than copying yet another guard lambda like cmdConnect_Click's, and the null-shell check lives in one place.

In GetDrive I take only PollTimer. I call busy.restore() explicitly before releaseCatalogue, so the order stays as it is now. The upload path relies on GetDrive letting the poll run again and re-takes the timer itself, so that hand-back must stay. A test should check three things: the timer is stopped during the look-up; it runs again after a known drive, an unknown drive and a Failure; and a null shell is harmless.